THistogramBox, TRulerBox and THSVBox each carry their own copy of the same buffered-painting code. Each keeps a private QImage the size of the control, recreates it on resize and blits it in paintEvent. The duplication should be folded into one shared base so the three controls behave identically and future boxes don't copy it again.

Today each of the three boxes derives from QWidget and holds its own Buffer_ QImage. Each has a Buffer() accessor and a paintEvent that draws the image at 0,0. Each also has a resizeEvent that makes an RGB32 buffer of at least 1×1 and then does its own follow-up. For THistogramBox that is Redraw(), for TRulerBox it is Update(), and THSVBox fills with Background_ and then calls RedrawAll(). Only that follow-up differs. I'll move the buffer, the accessor, the paint and the resize into a TBufferedBox base and have it call a virtual BufferResized() hook once the new image exists. Each box then overrides only the hook. I'm using a hook rather than overriding resizeEvent in every subclass so the reallocation can't be forgotten or done in the wrong order.

The subclasses still touch Buffer_ directly; THSVBox::FieldWidth reads it, for example. So the base must expose it as protected, not private. The headers switch from including QImage to including buffered_box.h. Tests should check three things. Buffer() keeps tracking widget size, with a floor of 1. A resize triggers each box's redraw. THSVBox's background fill still happens before RedrawAll.